When a site's check fails because its server's certificate is no longer accepted, the user has no way to act on that from the site list. The right-click menu on a site should offer a command to trust that site's certificate. The command should be available only when the clicked site's last check failed on its certificate, and greyed out otherwise, for both Admin and User installs, so the user can recover without re-entering the site.

The site list menu builds its items from the static `rows` table. `onSiteClicked(bool hasIndiv)` then enables the per-site commands and turns on "Load Admin Page" only when the site has its own admin address. I add a row keyed "Trust Certificate", after "Load Admin Page", disabled at start and with `perSiteLogin` false, so Admin installs get it too. That makes the menu one entry longer for every install type. `onSiteClicked` gets a second flag, `certificateFailed`. It defaults to false in the header so existing callers keep compiling. I drive the item through the same `update` lambda on every click, so clicking a healthy site after a failed one disables it again. The main form computes the flag from the clicked item's transferred column and routes the key to a handler that opens the trust dialog for the site's URL.

The caption ends in a real ellipsis, "…", which is not Latin-1. Both `appendItems` and the `update` lambda decode captions with `QString::fromLatin1`, which would turn those UTF-8 bytes into garbage. So I switch both to `fromUtf8`; the other captions are plain ASCII and decode the same either way. Keys stay `fromLatin1`. Tests should pin down the new item counts and the item's position and caption. They should also check that the item is enabled only when the last click reports a certificate failure, independent of `hasIndiv`.